The interop tests can read foreign RTF files, but there is no way to take a whole folder of RTF files, load each one and save it again. Without that, we cannot check whether frames, text boxes, symbol fields and list starts survive a round trip as LibreOffice sees them. This is needed to compare the original files with the resaved ones.

Today the interop suite has tests like ReadsForeignRtf that read a file and check run formats, but nothing writes files out for an outside tool to compare. The writer and reader are gaining positioned-paragraph frames, text box wrap and alignment, symbol field marks and list starts. What matters for those is whether LibreOffice sees the same thing in both the original and the resaved file. Running LibreOffice inside gtest would be heavy, so I want a test that only does the resaving. A script such as tests/interop/rtf_frames.sh can then drive both sides.

The test takes its input and output folders from TAVRIN_INTEROP_RESAVE_IN and TAVRIN_INTEROP_RESAVE_OUT. It skips when either one is empty, so normal runs are unaffected. It lists *.rtf files in name order and expects the list to be non-empty, so a wrong folder does not pass silently. For each file it uses SCOPED_TRACE with the name, then asserts that the open, the RtfReader::read into a QTextDocument, and the writeFile of RtfWriter::write all succeed. Output keeps the same file name so the script can pair the files.